When frames carry B-frames, a caller waiting for "a frame after time T" can wake too early. The newest frame's decode-order time passes T, but the picture after T may still be missing, or an earlier picture may still arrive. The wait should return only once a picture after T is stored that no later frame can come before.

Today WaitForFrameAfter breaks out as soon as the newest indexed frame is from a later session, or from the same session with order_us() greater than after_us. Frames arrive in decoding order, so with B-frames the newest frame is usually a P-frame dated ahead of the pictures that will follow it. Its order can pass after_us while the B-frame pictures in between are still to come. A caller that then searches for the picture after after_us can get the wrong one. I keep the session test as it is and replace only the same-session order test with a new helper, SettledAfter, which runs under index_lock_ and is declared in the header.

SettledAfter takes the largest order_lag_us over the last kReorderFrames frames. It subtracts that from the newest frame's order_us() to estimate where pictures still to come can begin. It returns true if a stored picture (begin_us) in the last 2*kReorderFrames frames lies after after_us and no later than that bound. The bounds are clamped to index_.first() for a short index. Without B-frames the lag is probably zero, so this likely reduces to the old test. A test should feed a B-frame stream and check the wait does not return while an earlier-picture B-frame is outstanding, and that plain streams behave as before.